When an event handler fails, the handler-running code always shows the same generic error box. A window cannot tell the user in its own way or tidy up first, such as taking back a half-done table edit. Running out of memory also gets no special treatment, so the user cannot save their work before it is lost. Windows should be able to report a failure themselves, with out-of-memory handled separately.

RunHandler today runs the handler and catches std::exception and anything else. It refreshes every form through Application::UpdateViews, and on failure calls ShowErrorReport with the message. The workbook window wants to abandon its open undo steps, refuse with its own wording, and, when memory runs out, offer to save. It can only do that if RunHandler lets the caller take over reporting. So I add a second parameter that defaults to empty in the header, which keeps every current caller as it is. It carries two optional callbacks, one for out-of-memory and one for other errors. I catch std::bad_alloc before std::exception, because bad_alloc derives from it and a later catch would never be reached.

The order matters. The views refresh first, so the callbacks see the state the handler left. bad_alloc with no out-of-memory callback falls through to the error callback, and with neither callback set the default report is used. A test should pin those fallbacks, the false return on every failure, and true on success with no report shown.